The "write every byte, through interruptions and short writes" loop exists twice: once in the log journal and once in the whole-file writer. Each copy handles errors on its own. A write that returns zero leaves a stale errno, so the failure reason can be wrong. Make it one shared routine that both rely on, with a reason that is honest when no error is named.

LogJournal::keep writes new lines through a local writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any result of zero or less. The whole-file writer carries a near-identical loop that throws FileWriteError. For a zero-byte write that loop passes 0 to systemReason by hand. The journal's copy does not think about errno at all. Two copies of the same loop will drift, and they already handle the zero case differently.

I'll move the loop into the shared library as writeEveryByte and declare it in the header beside writeWholeFile. On a zero-byte write it sets errno to 0, so callers can read errno alone. The file writer's writeAll shrinks to a call plus a throw using systemReason(errno). The journal drops its copy and calls the shared one. keep still calls giveUp on failure. Tests should cover a short write that finishes, EINTR being retried, and a zero-byte write that reports errno 0.